Compiling lives on TDocument, and its caller has to pass the text format in separately. That is awkward now that a document should carry its own stored format. The document model should just describe and save files, and compiling should sit apart from it. A test that compiles an Html page should still show the same one-line refusal.

Today TDocument::Compile takes the editor's lines, a TTextFormat supplied by the caller, and the compiler and interpreter paths. LoadPieces returns the format, and SaveFromUtf8 and Utf8BytesToSave take it by reference, so every window has to track how the file is stored. I am moving the format into the document, where Format() exposes it and saves update it. Once the format lives there, Compile has no reason to stay a member. I am taking it out into a free CompileDocument in its own compiledocument unit, together with TCompileResult, the refusal text and the swap that puts the source file back. It works only through public parts of the document: DocType, FileName, IsNew, Path, FullPath and Utf8BytesToSave.

In this test file, the Html case now calls CompileDocument on the document made by CreateFromFile and drops the TTextFormat argument. It has to include the new header. The assertion stays as it is: the output file holds exactly "'page.html' is not a java document." followed by CR LF, no tool starts even though the javac path does not exist, and the test deletes the output file afterwards. Other callers of Compile and TCompileResult probably need the same update, and I will check for them.